Several engine test fixtures each carry their own copy of the "save the listing to a temp file, wait for the job to finish, read the lines back" sequence. A third test also has its own hand-written done-receiver. The tests should share one way of running a save and reading its output, so they stop drifting apart and new tests can reuse it.

Today this fixture's Generate() does the whole sequence itself. It sets job.request to kRequestSave and outputPath to tmp / "listing.txt", and it expects StartGeneration to succeed. Then it waits on the receiver, calls engine.WaitReady() and reads the file with test::ReadListingLines. FakeListing has the same code line for line. Another test keeps a private Receiver that re-implements Done/Wait because the shared DoneReceiver's mutex and flag are private. I plan to put the sequence once in done_receiver.h as a template over the receiver type, so a subclass with extra hooks like ScanBegin still fits. I also plan to make DoneReceiver's state protected, so that Receiver can derive from it and drop its duplicate Done/Wait.

The helper needs gtest for EXPECT_TRUE, plus the engine and test_util headers, so the shared header has to include those. This file then has to include done_receiver.h. Behaviour must not change. The existing listing tests should still pass unchanged, and that covers it.